When the machine is busy during a recording, some frames are asked for but never arrive. The record count still moves on, so those numbers end up with no picture in the store, and nothing tells the operator. Because buoy stepping treats frame numbers as time, renumbering to hide the gap would be wrong. Lost frames should be kept as gaps, counted, and shown in the record status as "Record: N (missing M)". The count should clear when a new round or a new start begins, and a later save should be able to report the gaps.

Today `capFrameRendered` raises `RecordedCount`, points `PendingFrameFile` at the next store file, calls `engine_.GrabBitmap()` and shows "Record: N". `capBitmapGrabbed` writes the picture when it comes. Nothing checks that the grab for one frame finished before the next frame is rendered. On a loaded window thread the bitmap for an earlier request can simply never come. The next render then moves on, and that frame number is left with no file and no warning. I could reuse the lost number or step the count back. But frames count as time for buoy stepping, so every later frame would shift. The honest choice is to keep the gap and say that it is there.

I will keep a `pendingFrame_`, set to the frame number when the grab is requested and cleared in `capBitmapGrabbed`. I clear it at the top of the grab handler, before the write. A failed write already stops recording with its own message, so it must not also count as lost. At each render, a still-set `pendingFrame_` means the frame was lost, and I push it onto an ordered `missing_` vector. The status text moves into `showRecordCount`, which adds " (missing M)" when there are gaps. When recording ends on this render, the else branch still has to refresh the status if a loss was just found, or the last gap would never show. `bStartClick` and `bNewClick` both clear the pending number and the list. I expose `missingFrames()` read-only, probably for the save path to report gaps.

A test should flood the platform with frames so that the early grabs are dropped, then render one more. It should check that `RecordedCount` still advances, and that each store file but the last exists exactly when its number is not in the missing list. The status should read "Record: 83 (missing k)". After a new round the list should be empty, and a fresh start should show plain "Record: 3".